Bent and curved connectors in documents do not come out as lines today. They need to render as open elbow paths with their arrow heads and should never be filled, so that connector diagrams between shapes look right. DrawingML and VML connectors should both be covered.

At the moment `isLine` only matches `ShapeGeometry::line`, and `appendLine` always draws a single straight `<line>` from corner to corner of the frame, with flipH and flipV choosing the ends. The preset table maps only `line` and `straightConnector1` to a line. Among the VML types, only 20 and 32 count as lines, and the VML reader leaves fill on unless the geometry is a line. Bent and curved connectors therefore fall to some other geometry, probably a filled box. I am adding an `elbow` geometry. The bent and curved preset names and VML types 33 to 40 map to it. `isLine` and the VML fill check then treat it as open. In `appendLine` I draw a four-point polyline inside an unfilled group: across to the middle x, up or down to the end y, across to the end. I use this one approximation for curved connectors as well, rather than drawing real curves.

One edge case is an arrow head standing on a point that coincides with its neighbour, for example when the frame has zero width. Such a head would get no direction, so it falls back to the next bend point. The tests should pin down an elbow rendering as `g(polyline:4)` with no `<line>`, and an elbow with two filled ends adding two `g(polygon:3)`.